Recordings made from a camera that delivers fewer frames than the recording rate come out wrong. Today the recorder grabs the scene on a wall-clock schedule, whether or not the camera has produced a new picture, and stamps each frame with whatever the clock reads. A 15 fps camera recorded at 30 fps therefore fills the file with repeated pictures, and the timing drifts with feed-timer jitter. Recordings should follow the camera: never run faster than the rate the camera was actually granted, and put frames on a regular schedule. The timed photo series should also fire at steady intervals, and it should stop and tell the user when a photo cannot be written.

Right now frameDue only checks that m_lastFrameMs is still 0 or that 1000/m_fps ms have passed since m_lastFrameMs. The 10 ms feed then renders the scene and stamps it with int(elapsed). Nothing looks at whether the scene holds a new camera picture. The rate comes only from recordingFps(frame), so with a slower camera most frames are copies. The stamps are clock readings that wobble by up to a feed interval, so the file's timing is irregular too. The series is a plain one-second timer that emits seriesPhotoDue. The window answers that with onBtnCapture and never learns whether the photo was written.

I am moving the scheduling into a RecordingCadence in record/cadence.h. It is built with the fps and started at m_startMs. It gets two inputs: tick(now) for slots that closed without a new picture, and frameArrived(now) when the scene's image cacheKey changes and the image is not null. Each returns a list of sends with a pts and a repeat flag. send() renders one buffer per entry and stamps it from RecordingCadence::timestampMs(pts, fps), so the stamps sit on a grid instead of the clock. It also emits frameSent so a test can count frames and spot repeats. I keep frameDue as the single decision point, but it now asks the cadence. That way the time-based test still has one hook. Clamping happens in start: a known deliveredFps of 1 or more that is below m_fps lowers m_fps to the rounded value. A default of 0 leaves old callers unchanged. Resetting m_pictureKey to 0 makes the picture already on screen the first frame recorded.

Some edge cases need care. When every render buffer is still with the encoder, renderToBuffer returns null, and I count that as refused rather than dropping it silently. m_lastFrameMs keeps its max, so a clock set back still never yields an older frame. For the series I add a TimedSchedule anchored at settings.timedNext, so shots fall on start plus n times the interval. A PhotoTaker callback reports failure, and seriesFailed carries the reason to the window, which shows it. isSeriesRunning and secondsToNextShot feed the window's status line.

The existing feed test has to change: frame 1 now needs a new picture as well as time. A new test should drive cameras at 30, 25 and 15 fps with jitter for ten seconds of 10 ms feeds. It should check the pts sequence, the repeats and distinct colours per frame, and compare the ffprobe frame count of the file.